Every paper-feed button should do the same thing: look up its own line-feed count from the table, push that many feeds at once, and report an unknown button as an internal program error. Today each panel wires this up differently, so an unknown button fails inconsistently.

At present each handler repeats the same sequence of `PaperFeedLineFeeds`, `RunPaperFeedHandler` and `AdjustPaperFeed`, but not in the same way. `NozzleCheckPaperFeedBtnClick` and `BidPrintPaperFeedBtnClick` call `InternalError` when the lookup fails. `LandMarginFeedBtnClick` and `HeadAngularPaperFeedBtnClick` call `.value()` inside the lambda, so a missing row becomes a `bad_optional_access` rather than an internal error. `HeadCheckPrintPanel` does the lookup with `.value()` once, in the constructor, so a missing row fails while the panel is being built rather than when the button is clicked.

I will add one `PaperFeedButtonClick(context, button)` next to `TopMarginPrintButtonJob` and declare it in the header beside `AdjustPaperFeed`. That header then needs `HandlerSteps.h` for `Outcome`, and the implementation probably needs `CommandBuffer.h`. All four handlers, the nozzle check button included, call the new function, and the head check panel's lambda calls it with `kHeadCheckPaperFeedBtn` at click time. The shared function keeps the `InternalError`-then-dereference form, so I still need to check whether `InternalError` leaves the function. Tests should check that each button gets its own table count and that an unknown button raises the internal error.